The check for whether a request's Origin may read the API is written inline inside the CORS header code of the HTTP front end. It belongs with the other request checks, such as the Host check, so it can be tested and reused on its own. Behaviour must not change: only configured cors_origins get CORS headers, and there are none by default.

Right now AllowOrigin reads the Origin header. If the header is empty, or if std::find over config.corsOrigins finds no match, it returns without setting any headers. Otherwise it sets Access-Control-Allow-Origin to that origin and sets Vary to Origin. The decision is tangled up with httplib's request and response types. Meanwhile HostAllowed already sits beside the guard code, takes a string_view and the HttpConfig, and can be tested directly. I'll pull the origin decision out the same way, as CorsAllowed(origin, config). I'll declare it next to HostAllowed with a comment saying the default allows nothing, and AllowOrigin will call it. The <algorithm> include then has no use in this file, so it goes, though the guard source needs it for std::find.

The edge cases stay exactly as they are. An empty origin is refused even if the list somehow contains an empty string. Matching is exact, with no case folding and no trailing-slash handling. A test should pin down three things: an unlisted origin is refused, a listed one is allowed, and an empty origin is refused.